The allSensorComponents initializer in this header is hand-aligned with extra padding that the project's formatter would not produce. Along with other files that have drifted, it should match the formatter's output so that running it leaves the tree unchanged and formatting noise stays out of real changes.

The allSensorComponents array lists the nine SensorComponent values in three rows of three. The second column is padded wider than its longest entry. For example, SensorComponent::gpu and SensorComponent::power carry more spaces than alignment to the widest neighbour needs. That spacing is not what the formatter emits, so formatting the header produces a whitespace change unrelated to any real edit. The fix is to tighten the padding to exactly what the formatter wants: keep three entries per row and align to the widest name in each column. I will not reorder or reflow the list into one entry per line. The element order and count stay the same, so anything that iterates allSensorComponents or indexes into it behaves as before.

Test files in the same sweep also need re-wrapping where lines run past the column limit, such as the fourCC helper and the long case tables. Behaviour does not change, so no new test is needed. The check is that the formatter reports no diff afterward and the existing tests still pass.